The corpus drawing tests only check files whose stored composite can be compared, so most real files never get exercised by the drawing code at all. A real PSD, or any single layer of it, could crash or fault unseen. I want every corpus file drawn whole, and the layers of the smaller files drawn one at a time. Any drawn picture must match the document's size, and any file that cannot be drawn must say why.

Today the corpus test only draws files that have a stored composite to match, and it compares the pixels. Files without a usable composite, and layers drawn on their own through DrawLayerAlone, are never run on real data. Faults in the vector mask sampler or the fill and shape handling would only show up in synthetic tests. I want a test that loops over testing_support::CorpusFiles() and skips files that fail to Load. It calls DrawDocument on each file and checks the result. A kDrawn result must give width and height equal to the document's, and width×height×4 bytes of pixels. Any other result must be kNothingToDraw with empty pixels, so a new failure mode can't slip through quietly. Running this under sanitizers is what catches real faults.

Then, for documents of at most 1<<20 pixels, I draw every layer that isn't a group end with DrawLayerAlone and count how many draw. I cap the size because drawing every layer of a big document alone costs too much. This sweep probably surfaces pathological vector masks, whose many edges make sampling slow. The companion cap on edges and the adaptive curve pieces address that. Asserting exact per-file output isn't practical across an open-ended corpus. So I only print the counts, require at least one document drawn, and skip the test when there is no corpus.